The built-in polyethylene catalogue does not match the gas-pipe standard. Each of pe-sdr11 and pe-sdr17.6 lists 24 sizes, which seem to come from a mix of water-pipe sources. SDR 17.6 offers a 63 mm pipe with a 3.6 mm wall and a 90 mm pipe with a 5.1 mm wall. The gas-pipe table gives no SDR 17.6 pipe below 75 mm and gives 5.2 mm at 90 mm. For gas sizing, each PE material should offer exactly the sizes and walls of table А.1 of СП 42-103-2003 for ГОСТ Р 50838, up to 225 mm, and nothing else. The `catalogue` command's output should shrink to match.

Today the polyethylene part of the catalogue is covered by a handful of spot rows in kStandardRows, plus a count of 24 rows per PE material in the ordering test. The spot rows accept a 63 mm SDR 17.6 pipe with a 3.6 mm wall and a 90 mm one with 5.1 mm, labelled DIN 8074. They also include a row tagged ISO 4427. Those sources are not the gas-pipe sortament. СП 42-103-2003, table А.1, lists ГОСТ Р 50838 gas pipes by SDR and has a dash for SDR 17.6 below 75 mm, because the wall would fall under 3.0 mm. So the catalogue offers pipes a gas designer may not use, and at 90 mm it has the wrong wall.

The root issue is that spot checks only prove the rows they name are present. They cannot catch an extra size, a missing size or a foreign wall elsewhere in the table. I want the test to encode table А.1 whole, up to 225 mm where the table I read ends. For each outer diameter it should record the SDR 11 wall and the SDR 17.6 wall, with 0 standing for the dash. One loop over both materials then checks three things. Every non-dash entry exists under its integer size string with the exact outer diameter and wall. Every dash entry is absent. The number of rows the material has equals the number of entries listed. That last count is what makes it "nothing else", so leftover water-pipe sizes such as 250 mm or 63 mm SDR 17.6 fail the test.

I considered just extending kStandardRows with more PE rows. That keeps the standard-name column, but it cannot express "this size must not exist", and a per-row string repeated fifteen times adds noise. Keeping the steel rows in kStandardRows and moving PE out to its own table is clearer. I will update that comment so it says the PE pipes are checked whole separately.

For edge cases, the size key is the outer diameter printed as an integer, which holds for every entry in the table. The internal diameter should be compared with a tolerance against OD minus twice the wall, since that subtraction may not come out exact in binary. Walls can use EXPECT_DOUBLE_EQ because they are plain decimal literals on both sides. I also assert each listed wall is at least 3.0 mm, the table's minimum for a gas pipe, as a guard on the intent behind the dashes. A SCOPED_TRACE with material and size will make any failure readable.

Beyond the test, the catalogue data itself has to change. SDR 11 becomes 15 rows from 20 to 225 mm. SDR 17.6 becomes 9 rows from 75 to 225 mm, with 90 mm corrected to 5.2. Both stay labelled with the same standard text, "ГОСТ Р 50838-2009", which the ordering test still checks. The counts in EveryMaterialRunsFromSmallestToLargestInternalDiameter become 15 and 9. The catalogue command test counting output lines becomes 1 + 12 + 6 + 15 + 9. The README's "Pipe catalogues" section probably needs a look, so it names table А.1 as the source and drops the DIN and ISO references if it has them.

The new test should pin down that the PE data equals table А.1 exactly. The existing ordering test should still pin down that each material runs from the smallest to the largest internal diameter after the trimming.